On printed radar charts, the percentage labels on the rings sit centred on their ring. The topmost one runs into the top axis' label, which sits just above the outer ring. Each ring's percentage should hang just below its ring so the labels stay readable.

In DrawRadarFrame, each ring's label is drawn to the left of the centre, at x = g_radar.x * s − ringDigit − TextWidth(text). Its y is the ring's height minus half the text height (ringText / 2), so the label straddles the ring line. For the outer ring, that pushes half the label above the ring, into the space where the top axis' label sits. Moving every label down by half a text height, so its top edge starts at the ring, clears that space. It also keeps all the labels spaced alike rather than special-casing the outer ring. With that, ringText is no longer used and goes. A comment explains why the labels hang below their rings.

The font selection, the ringDigit gap and the RadarRingLabelled filter stay as they are. An edge case worth checking is the innermost labelled ring. Hanging below it puts the label nearer the centre, so it should still fit above the centre point for small maximums. A printed check should confirm that the label for the outer ring no longer overlaps the top axis label. It should also confirm each label sits below its own ring line.